When orbwrite is asked for a code that is too large, such as a big --pitch with many --rings, it tries to draw an image up to 20000 pixels on a side, which can demand gigabytes of memory. The error it prints is also vague. The drawer should refuse such canvases sooner. The message should say that drawing failed, give the size that was requested and give the allowed range.

The drawer's validate checks that the canvas width and height are between 1 and kLargestCanvasSide, which is 20000 today. A 20000×20000 image is already gigabytes, so a runaway pitch or ring count can get close to that before the check fires. I'm lowering the cap to 10000 and adding a comment that says why it exists. The refusal message currently only states the rule. I want it to name the actual requested size (width x height) next to the allowed 1 to kLargestCanvasSide, so the user can see how far over they went.

On the tool side, the drawCode call currently shares a try block with writeTextCode. That sends drawing failures through explain, whose default branch prefixes resultText. I'm giving drawCode its own try block that prints "cannot draw the code: " followed by e.what(). explain's default can then just return e.what(). The orbwrite refusal test should cover --pitch 400 --rings 30: exit code 1 and "cannot draw the code" in the output.